Undoing the deletion of a column block that runs over double-byte (e.g. Korean CP949) text does not restore the rows correctly. When the block's left edge falls inside a double-byte character on a row, that row's removal starts just after the character. Undo, though, puts every row back at the block's nominal start column. Text can then land between the two bytes of a character, or on the wrong side of it. Undo should restore each row of a removed column block exactly where its text came from, and leave no extra lines behind.

Today `ReinsertRemoved` puts the caret at the recorded start, sets the selection start there, and hands `item.Text` to `InsertText` no matter what the block mode is. For a stream block that is fine. For a column block it is not, because removal moves each row's left edge independently. When `start.X` falls on a trail byte of a row, that row's cut begins one column further right. Probably the same adjustment `QzAdjustEdge` performs. Reinserting at a single column for every row cannot reproduce that. I also expect `InsertText` in column mode may append lines or pad in ways the original removal never did, which needs a look. Removing a column block removes no lines, so undo should not create any.

I'll keep the stream path as it is and branch on `item.BlockMode == qzbmColumn` to a dedicated row-by-row routine. It splits the saved text on CR, LF or CRLF, so a trailing line break yields no extra empty piece. For each row it reads the expanded line and pads it with spaces if it is shorter than `start.X`. It then recomputes the edge with `QzAdjustEdge` on that row and inserts the piece there. It only adds a line if the row does not exist at all. I considered fixing up the caret after `InsertText`, but the misplacement happens per row, so each row needs its own edge. While writing rows I'll set `loading_` so nothing gets recorded as a new undo item, and restore it afterward. I'll also store the caret before each `SetLine`, mark the document modified, and leave the caret after the last reinserted piece. The update is wrapped in `BeginUpdate`/`EndUpdate`, refreshes both scrollbars and fires a change. The existing trailing-blanks step in `ReinsertRemoved` still runs afterward.

A test should select a column from column 3 over the CP949 line "가나" and "abcd", delete it, and undo. It should then confirm both lines come back unchanged, with no byte split and no line added.